The main window benchmark builds its own headless QApplication through a private helper. Other benchmarks probably need the same offscreen, never-destroyed application. The setup should live in one shared bench place, so every benchmark starts Qt the same way and the copies do not drift apart.

Right now this file defines offscreenApplication() in its anonymous namespace. It keeps static argc and argv named "main_window_bench", sets QT_QPA_PLATFORM to "offscreen" before it constructs a QApplication, and leaks that instance on purpose. The comment explains why: at exit, Qt's own statics may already be gone. This logic is not specific to the main window. Other benchmarks probably copy it or will copy it. If one copy sets the platform after construction, or destroys the app at exit, it fails in a way that is hard to track down.

I plan to move the helper into a shared bench/OffscreenApplication.h and include that here. The direct <QApplication> include and the local definition go away. The shared version has to keep the same guarantees: the environment variable is set before construction, there is a single static instance, and it is never destroyed. The argv name may become generic. Call sites such as ShownMainForm should probably keep the same offscreenApplication() name, but I still need to check them. The build also needs the new header on the bench include path. A quick check should confirm that the benchmark still runs headless and exits cleanly.